The file-commit tests no longer build: two calls have lost their parentheses and read `Entriesdir.file(...)` and `FarTextdir.file(...)`. Beyond that, three test files each carry their own copy of a routine that lists a folder's names, and two of them carry separate code that drops root's power to write past permissions and then restores it. One is a class and the other a pair of bare calls. I want the file-commit tests compiling again, with listing a test folder and running a scope with permission checks enforced each done in one shared place, so the copies cannot drift.

The file-commit test file defines `Entries`, which opens a folder with `opendir`, skips "." and "..", and returns the rest as a set of names. It also defines `WithoutOverridingPermissions`, which clears `CAP_DAC_OVERRIDE` from the effective capability set in its constructor and raises it again from the permitted set in its destructor. The deletion-commit test has the same `Entries`, plus a free `OverrideFilePermissions(bool)` that the test calls by hand before and after `ADDQ30`. The crash test has a third copy of `Entries`. On top of that, three call sites in the file-commit file are broken: `Entriesdir.file("real")`, `Entriesdir.file("data")` and `_lcreat(FarTextdir.file("new.txt"), 0)` have lost their parentheses, so the file does not compile.

The listing belongs on `TempDir`, since every caller already holds one and passes either `dir.path()` or `dir.file("sub")`. I'm adding `entries(relative = "")` to it. An empty relative path lists the temp folder itself, so `Entries(dir.path())` becomes `dir.entries()` and `Entries(dir.file("data"))` becomes `dir.entries("data")`. I'll build it on `std::filesystem::directory_iterator`, which already leaves out "." and "..", and include hidden names. The stale-copy test depends on seeing `.defs.dat.w16~...` names, so the header comment should say so. One behaviour differs: the old helper returned an empty set when `opendir` failed, while the iterator throws. I think that is better, because a missing folder would then fail the test loudly instead of comparing equal to an empty expectation.

For the capability code I'm moving the scoped form into a shared `support/permission_checks.h` as `fixtures::PermissionChecks`, with an `active()` query in place of `ok()`. A scope object is the better of the two existing shapes. The destructor puts the override back on every exit, including a fatal assertion returning early inside the scope. With the paired calls in the deletion test, a return between them would leave the process unprivileged for later tests. The bare function could still be exposed, but that would keep the mistake easy to repeat. The deletion test then wraps `ADDQ30` in a block that holds the guard and assigns `result` inside it, and it still restores the folder's mode only after the block ends.

Other call sites need adjusting too. The full-disk deletion test lists `folder`, which is probably `dir.file("small")`, so it becomes `dir.entries("small")`. The `umount(folder.c_str())` call keeps using `folder`. The crash test's `folder` is probably `dir.file("data")`, and I should confirm that before rewriting it as `dir.entries("data")`. Each file then drops `<dirent.h>`, and the two capability users also drop `<linux/capability.h>` and `<sys/syscall.h>`. I'll check that `<set>` stays available; `temp_dir.h` now includes it because `entries` returns a set.

In the read-only-folder test the listing of "data" still runs after `chmod` back to 0755 and outside the guard. A 0555 folder can be read anyway, but keeping the order avoids surprises. Inside the guard, `ASSERT_TRUE(checked.active())` must stay. Without it, a run as root with the capability still held would write the copy successfully and the test would be checking the wrong path.

The tests themselves state what matters. After the rewrite, each folder listing should equal exactly the expected set. The stale-copy test should still show that only the runtime's own `.name.w16~XXXXXX` copies go while look-alikes stay. The read-only folder tests should still prove the inode is unchanged and no copy is left behind. A clean build of all three files with the same outcomes as before is the check that the move changed nothing else.